When writing to GEOBüro is aborted because the database is read-only, the message always blames missing rights. If the database's file system is mounted read-only, that advice is wrong, because no right can fix it. In that case the message should say the database lies on a read-only mount, name the mount point, and tell the user to have it mounted writable.

Today AbbruchText looks up the TAbhilfe entry for the abort kind. For afBeschaedigt it builds the remedy from SicherungAbhilfe. Otherwise it takes the fixed ursache and abhilfe texts from the table. For afNurLesen that text speaks of write rights. On a read-only mount it sends the user off to grant rights that change nothing. A new helper, NurLesendEingehaengt, checks the folder's file system through statvfs's ST_RDONLY. It returns a phrase naming the mount point and a remedy text, the same phrasing the embedded-database messages now use. So I make ursache and abhilfe mutable locals. When the kind is afNurLesen, sDatei is not empty, and the database's folder (ExtractFilePath(sDatei)) is on a read-only mount, I replace both.

I tie this to afNurLesen and a non-empty path. Other kinds keep their table text, and a missing file name has no folder to examine. The remedy sentence goes without a full stop because the message goes on with " und klicken Sie dann erneut …". The test uses a rollback-mode database on a read-only mount that opens read-only. It should check that nothing is written (iNeu 0), that exactly one message appears, and that the message text names the mount point and the remount command, including the file path.